The output device is opened at whatever rate the first caller asks for. When the recorded voice opens it at 11,025 Hz, the whole output stays that low, and every sound opened later, including ordinary 44.1 kHz waves, is resampled down and loses its high frequencies. A 10 kHz tone comes out nearly silent. The output should run at 44.1 kHz or more whatever the first request is, and keep a higher requested rate such as 48 or 96 kHz. Later streams should then keep their full bandwidth. This needs a test that does not depend on a real sound card.

Today the first Init call decides the device rate, because OpenOutputDevice takes the rate it is given. Every stream is resampled to the output's rate. So if the voice database is opened first at its own low rate, the mixer runs at that rate for the rest of the session. Anything above half that rate is gone for every later sound, even though those sounds were recorded at full rate. The cause is that the caller's rate becomes the card's rate.

The fix belongs where the card is opened, not at each caller. Callers could all pass 44100, but the voice code reasonably asks for its own rate, and the header already says the function never fails and falls back to the null device. I plan to build an ordered list of rates to try. CardRates(askedRate) should put the asked rate first when it is at least 44100, and 44100 first otherwise. It should also include a kCardOwnRate entry that stands for whatever rate the card itself prefers, and the opener tries these in order. That keeps the behaviour when a card refuses 44.1 kHz, where some rate is still better than the null device.

A real card cannot run under unit tests, so I want a seam in the header. A CardOpener takes the rate list and the RenderProc and returns a device or null, and SetCardOpener replaces the PortAudio path, with an empty opener restoring it. The test fixture's TearDown must reset it after audio::Free() so that later tests are not left with a fake. In the test, a FakeCard accepts rates.front(), sizes its period from audio::kPeriodMs, and lets the test pull frames through the render procedure by hand.

The test should set SEVRA_AUDIO to "auto" so the card path is taken at all. It should loop over first rates of 11025, 8000, 22050, 44100, 48000 and 96000. For each one it should check that DeviceRate() is at least 44100 and equals the asked rate when that is 44100 or more. Then it plays a 10 kHz sine of 0.49 peak, built at kRate, pulls a twentieth of a second, and measures RMS over the second half of one channel, so that any resampler start-up is skipped. The RMS should be above 0.25, against the sine's 0.35. A card stuck at 11,025 Hz could not carry that tone, so this ties the rate choice to audible bandwidth and not only to a number.

Edge cases are rates below 44100, including odd ones like 8000, and rates above it, which must not be cut down to 44100. The card pointer must also be reset between iterations, since Free() destroys the device the test holds a raw pointer to.